The KV58F748 has no proper clock tree page. It resembles the KV58F745, but it also has an APB3 bus with its own divider and limit, and a CAN clock that can come from the crystal, the PLL input or the APB1 clock. The current page cannot show either of them, save them in a design file or check them.

The F748 page should show the APB3 divider and its output, flagged when it goes over its limit. It should also show the CAN source and switch, with the CAN clock marked red above its limit. All of these should round-trip through design files. Code generation should refuse a design whose APB3 clock is too high. The F745 and L608 pages should not change.

Today the page is driven by a `Design` record. That record holds the default multiplier, NS, FR and ADC divider, the four peripheral lists, and one feature flag, `kernelClockSelectors`, which adds the USART1, USART2 and I2C1 selectors. `F745Tree` and `L608Tree` are the only designs. Nothing in the page builds, stores, displays or checks an APB3 divider or a CAN selector, so an F748 cannot be described on it.

I'll add `F748Tree`, built from `F745Tree`. It overrides the defaults (multiplier 25, NS 75, FR 4, ADC divider 6) and the first two peripheral lists, so that CAN1 appears among the APB1 peripherals. For the CAN selector I'll add an int `canClockMax` to `Design`. It does two jobs: zero means no selector, and any other value is the CAN limit, 180 for the F748. `F745Tree` sets it to 0 explicitly, and the L608 design probably picks up that 0 through its F745 base, which I should confirm. I won't add a separate APB3 flag. The series traits already carry `apb3Max`, so `HasApb3()` just tests it for nonzero. That keeps one source of truth: any series with an APB3 limit gets the bus, whichever design it uses.

Both features go through the usual phases of the page:
- **Building:** the APB3 divider is built next to the other bus dividers, and the CAN selector next to the kernel selectors.
- **Outputs:** the outputs are placed after the APB2 timer box.
- **Results:** `ResultBoxes` currently returns a braced list ending in the ADC row. It has to become a vector built step by step, so the APB3 row, checked against `apb3Max`, can go in conditionally before the ADC row.
- **Settings:** the APB3 setting follows the bus dividers, so the design file keeps the same element order as the page.
- **Display:** `UpdateResultControls` writes back APB3 and shows the CAN clock through `CanClock::Of`. That helper maps the sources onto the crystal, the system clock (the "pll" input) or APB1, and colours the value against the limit.

The CAN settings need care. A stored source the selector doesn't offer should read as `CAN_CLOCK_SOURCE_HEXT`, the crystal, because that is what a new design starts with. The switch setting wraps the model's `CAN1_Switch`. The slots follow the existing I2C1 pair: the switch stores itself, refreshes the display and then runs the source slot, which refreshes, stores and recalculates. A new `apb3div` slot stores and recalculates, the same way the other divider slots do.

Code generation gets its own override. It first runs the base check. Then, only when the series has APB3, it applies any pending typed entries, such as a wanted clock or crystal, and checks the APB3 clock against its limit. That way the check sees the clocks the generated code will actually hold. If the series has no APB3, the result is simply the base check.

Tests should pin down several things:
- A new F748 design file holds the F745 elements with the F748 defaults, plus the APB3 and CAN elements in page order.
- An out-of-range `canclocksel` read from a file falls back to the crystal.
- Generating code stops when APB3 exceeds its limit, including when the excess comes from a pending entry.
- F745 and L608 files gain no new elements.

The test helpers that build element lists and insert an element after a named one make these expectations easy to state per series.